The system-restore code reads the Windows version itself, separately from the process-control code that already asks GetVersionEx for the platform. Two places query the same system facts, each with its own override for tests. One shared source is wanted, so that both parts agree on what system they run on, and so that a test fixing the version once is seen everywhere.

Today PlatformId in the process-control code calls GetVersionExW and keeps only dwPlatformId, returning 0 on failure, with SetPlatformIdOverride for tests. SystemRestore has its own OsVersion struct and its own SystemVersion, which calls GetVersionExA under a pragma that silences the deprecation warning, plus its own version override. I want the full version (platform, major, minor) to live in ProcessControl as WindowsVersion, read through SystemVersion and overridable through SetVersionOverride. SystemRestore then aliases OsVersion to it and falls back to ProcessControl::SystemVersion when it has no override of its own.

PlatformId keeps its own override first and otherwise takes the platform from SystemVersion. That way, a test that sets only the version still steers the platform, and a failed read still yields 0, because the empty WindowsVersion default is all zeros. Tests should pin down a few things. The override round-trips. Clearing it with nullopt restores the real values. PlatformId follows the version override when no platform override is set.